When a file cannot be read or written, the messages are vague and inconsistent. A missing input file is reported only as "File not found.", with no full path and no system reason. A failed plot write uses its own "cannot write plot …" wording. Table writes report only an internal stream error. Every read or write failure should instead say which file it was and give the operating system's own reason, in one form: "cannot read <path>: <reason>" or "cannot write <path>: <reason>". Users then know what went wrong and where, whichever file was involved.

Today writeDataFile, writeParameterFile and readRegularFile report only whether they worked. writeDataFile returns a plain truth value. Tests read readRegularFile as meaning "no problem" when it comes back false. The table writer's SaveToFile fills an optional QString out-parameter, and for a size-limited write that text is just "Stream write error". The fit command builds its own wording on top of these, such as "File not found." for a missing input and "cannot write plot <path>: …" for a picture. So the user never sees the full path together with the system's reason, and each caller phrases things differently.

The cause is that the reason is lost at the point where the file is opened or written. The caller only learns that something failed and has to make up a sentence. I want each of these routines to return a single result that either succeeds or carries a message in a fixed form: "cannot read" or "cannot write", then the absolute path, then the system's own text, for example "No such file or directory" or "File too large". Callers then print that message after the name the user typed. I prefer this to adding more out-parameters like SaveToFile's, because that pattern is easy to pass as nullptr and forget, and it leaves the success flag and the reason separate. For the table writer, the old stream text stays reachable through distableMessage, so nothing that depended on it is lost.

Because the return types change, every test that wrapped these calls in EXPECT_TRUE, ASSERT_TRUE or EXPECT_FALSE has to change as well. I'll add a small test helper, fileOk, that turns a result into a truth value. The writeRuns helper and the non-UTF-8 test in this batch suite use it. The readRegularFile check flips from EXPECT_FALSE to EXPECT_TRUE, since "ok" now reads the natural way round. The data-file, command and real-failure suites need the same treatment. The real-failure suite can also drop its private filesIn in favour of a method on TempFolder.

There are a few edge cases. In the missing-file line, the prefix stays the name as given, while the reason names the full path. For a file given as a relative name this means the line repeats it, "missing.txt: cannot read /…/missing.txt: …", and the expectation should spell that out. That line must still be exactly one line ending in a newline, because the progress test looks for it right after the "\r\x1b[K" erase sequence. The plot case loses the word "plot", because the shared writer, not the caller, now builds the text. The injected failure text, the kept earlier picture and the status 1 should all stay. Names that are not UTF-8 have to pass through both the result and the message without breaking, and the parameter files written for them must still read back.

The tests should pin the exact message text for a missing input under both the quiet and the shown-progress runs. They should also pin the "cannot write <path>: Injected failure to write" substring for the plot, "File too large" for each writer under a size limit, and refusal by every writer for paths that cannot hold a file.